Several source and test files have lines that run past the column width the project now wants, so they wrap or need horizontal scrolling in editors and side-by-side review. The file-association test is one of them: the request builder in its fixture and two prompt checks in the test where the user answers yes are laid out for a wider limit. I want these files reflowed to the narrower width, consistently with the formatter, so that a formatting check passes and reviews stay readable. Nothing about what the tests check or how the program behaves should change.

The `FileAssociation` fixture's `Request()` builds an `AssociationRequest` with designated initializers aligned under the opening brace. That pushes the `runTool` lambda and its body far to the right, past the narrower limit. In `YesWritesThePackageAndTheDesktopEntryAndConfirms`, the `EXPECT_EQ` on the first box's prompt and the `rfind` check on the second box's prompt are aligned after the macro's opening parenthesis. The long string literals there overflow the same limit. The other test files and the update-session header have the same kind of overlong lines. This is a pure layout change.

I will let the formatter's rules decide the shape rather than hand-tuning each spot. For the initializer, that means breaking right after `AssociationRequest{` and indenting every field by four. For the assertions, it means breaking after `EXPECT_EQ(` so the arguments start on a continuation line with room for the literals. I could split the string literals further instead, but that changes how the expected text reads. The existing adjacent-literal split in the first prompt already sits at a word boundary, so I keep it as it is. The text being compared has to stay byte for byte the same, including the `\r\n\r\n` in the second prompt and the trailing space after "this". Only whitespace and line breaks move.

Other files need the same treatment: the help-map test, the update-check tests, the version-parsing tests, and the header where `kInvalidVersionText` and the aligned member comments in `UpdateSessionDeps` are realigned. No new test is needed, because the existing suites should pass unchanged. The real check is that rebuilding and rerunning them gives the same results. A formatting check over the tree should then report no differences. I should also probably look over the rest of the sources for lines still over the limit.